Loading a large drawing into the viewer is slow, because measuring every item's box on one thread takes a long time. On a machine with more than one processor, the viewer should split that work across processors. The scene, pen numbering and figures must stay exactly the same from one load to the next.

In TDrawingDocument::Look the viewer builds a look with ItemBoxes set, which makes the scene keep a box and layer for each of the drawing's own items. The render options now have a TwoThreads switch, off by default. Per its comment, the renderer uses it only with ItemBoxes, only for a drawing of many items, and the resulting scene is the same either way. Nothing in the viewer turns it on yet. So here I set options.TwoThreads to quorvex::Processors() > 1, which needs the os/processors.h include. I do this for every look kind, because the printed, highlighted and screen looks all ask for item boxes.

I don't force it on unconditionally. A second thread on a single processor would only add overhead, so the caller decides from the processor count. The renderer still checks the item-count threshold itself. The important guarantee is that the results are deterministic. The test that compares one thread against two on a 40000-item drawing should pin down several things: pens first met only in the second half get the same numbers, placements and explodes on both sides come out identical, and hidden layers and temporary points are treated the same.